The completed and live stats bars each build the same row layout by hand: padding, spacing, the figures at the left, then a stretch. The two copies can drift apart. Both bars should get this shared row from one place so they keep looking alike.

Right now the CompletedStatsBar constructor creates a QHBoxLayout on itself. It sets the margins to StatsBarStyle::kPadding and the spacing to kSpacing, adds figures_, adds a stretch of 1, and then appends its rescan button. LiveStatsBar does exactly the same before adding its pause button. StatsBarStyle already holds the shared padding, spacing, button look and background painting. I think the row setup belongs there too, as one function that takes the bar and its StatsFigures and returns the layout. Each bar still adds its own buttons after that.

I prefer this to a common base class, because the bars differ only in their buttons and the style namespace already serves as the shared home. The header needs forward declarations of QHBoxLayout and StatsFigures, and the source file needs their includes. figures_ still has to be built before the call. A test should check that the figures come first, the stretch follows, and the margins and spacing are unchanged.